On Windows, folder listings name items differently from the POSIX lister, which now runs every on-disk name through the shared item-naming rules. Windows catalogs should follow the same rules so that names look and behave the same on every platform, while each entry still keeps the real on-disk name it came from.

Right now `FillRecord` in the Windows lister stores the plain UTF-8 conversion of `cFileName` as the display name, and `ReadEntries` copies that display name into `strRawName`. The POSIX lister now passes raw names through `ItemNameOf`, which escapes certain bytes and may decode CP932. Windows should do the same, so I wrap the converted wide name in `ItemNameOf` in `FillRecord`. For wide names this is probably almost always valid UTF-8 and comes back unchanged, apart from whatever `EscapeBytes` does to characters in its escape range.

Once the display name can differ from the on-disk name, `strRawName` can no longer be copied from `record.cFileName`. `KeepNamesDistinct` compares the two to find decoded entries, and it re-escapes from `strRawName` when names clash, so it needs the true bytes. I therefore take `strRawName` straight from `Utf8FromWide(data.cFileName)`. `cAlternateFileName` stays plain. A test should check that a Windows entry keeps its exact raw name while its display name follows the shared rules.